Switching the interface language overwrites the device information group's caption with the default "Device Information" text, even when it currently shows the connected instrument's model name, for example "Verimant - T23". The model name should stay on screen across language toggles. Only the default caption should follow the language.

Today ApplyLanguage walks kTranslatedTexts, looks each control up by name and writes the Russian or English text unconditionally. GroupBox_DeviceInfo is in that table, so once setDeviceInfoCaption has put the model name there, toggling the language replaces it with the stock caption. That loses the instrument's name until the device is read again. I could drop the group box from the table, but then its default caption would no longer translate. I could also keep a flag recording that a model was read, but that is more state that can drift out of step with the caption. Comparing the current title with the row's own two texts is enough. If the title is empty or equals either the Russian or the English default, it is a stock caption and gets translated. Otherwise it is a model name and I leave it alone.

The check applies only to a QGroupBox named GroupBox_DeviceInfo. Any other control, a null from findChild included, takes the old path. That matters because other captions whose owners change them, such as Action_Connection_Manual, must still be rewritten. The language test should set a model caption, toggle to English and back, and expect "Verimant - T23" both times. It should still check that the manual-connection action turns into "Manual".